When the -C option is given a path that names an existing file rather than a folder, the command line should treat it as a usage error and run nothing. It must not go ahead and run in some other folder, since a file is not a folder to run in.

The usage-error test in CommandLine (UsageErrorsRunNothing) already rejects -C with an empty string and with a path that does not exist. Both are labelled "never a run in whatever folder this is". Nothing yet covers a -C target that exists but is a regular file. In that case the option handling probably only checks that the path exists, or tries to change into it and then carries on in the current folder. I want a path that exists but is not a directory to be rejected the same way as a missing one, before any command runs.

The parser probably needs a check that the path is a directory, not just that it exists, and that still needs a look. For the test I add a third -C case next to the other two, using ws.SavePath(), which points at a real file in the test workspace. The test should pin down that this argument set counts as a usage error and that nothing runs.